If a firmware upgrade's settings restore is cut short, the keypad comes back running new firmware with no serial number and default settings. Pressing Load Firmware again then reads that keypad and keeps its blank, default state as what to restore. The settings saved before the first upgrade are lost. When the same keypad is upgraded again after an interrupted restore, the settings read before the original upgrade should still be the ones written back. A different keypad should still have its own settings read and kept.

Today `btnLoadFirmware_MouseClick` reads the status. Whenever that read succeeds, it calls `firmware_upgrade::KeepSharedState` with `firmware::StateToRestore` of what it just read. After an interrupted restore, the keypad answers with new firmware and no serial number yet, so this overwrites the good kept state with an empty one. `keypadInLoader` is also set only when the read succeeded, which ties it to this read rather than to the state actually being kept.

I want a check for "a restore is still pending for this keypad." It applies only when `keypadInLoader` and `sharedStateKnown` are both set. The keypad then counts as the same one if its serial is not its own (blank or "00000000", per `keypad::IsOwnSerialNumber`). It also counts if the serial equals the kept `firmware_upgrade::serialNumber`. I need a trimmed comparison for that, so I'm adding `SameSerialNumber` next to `IsOwnSerialNumber` in the keypad selection code. If the kept serial is absent, it compares against "", which never matches an own serial. In that pending case I leave the kept state alone. Otherwise behaviour is unchanged. A genuinely different keypad with its own serial still gets read and kept. The cost is that a different keypad with a blank serial is taken for the pending one. I'll note that risk rather than defend it. After entering the loader, I set `keypadInLoader` whenever `sharedStateKnown` holds, since that is what a later restore depends on.

A test should cover three cases. Load, interrupt the restore, then load again with a blank serial, and the original state stays. A different own serial replaces the kept state. With no pending restore, the read always wins.